The table pass, the custom view sync and the report sync each carry their own copy of the code that compares a table's fields with the live schema and then drops fields that no longer match, and the copies have drifted apart. In the custom view copy, a field whose type changed does not get the project's extensions applied again; only new fields do. The comparison should behave the same in every pass. Each pass keeps its own log wording: "Changed type from"/"Added field" for tables and "Change type from"/"Add field" for custom views. A custom view synced alone should log one record per new or retyped column.

Today TablePass walks the schema record's fields after keepUnchangedFields. A field that exists with the same type is skipped. A field with a different type gets a sync message and a "C" log record, and a missing field that can be added gets an "A" record. Either way it is marked synced, copied from the schema, and has ApplyExtensionsToField run on it. syncCustomFields has the same loop, but there ApplyExtensionsToField runs only in the add branch, so retyped custom view fields miss it. The delete loop that removes unsynced fields appears three times: in TablePass, in syncCustomFields and in SyncReport.

I will move the matching loop into one function beside keepUnchangedFields. It takes the SyncRun, the table, the schema record and a small pair of texts, so that each caller keeps its current wording. I could instead unify the wording, but existing logs and tests probably depend on those exact strings, so I will parameterize the texts and not change them. The delete loop becomes a second function that returns early unless run.options.removals is set. That matches the custom view and report copies. In TablePass, the removal loop itself does not test removals, so I need to check whether the enclosing pass already guards on it. If it does not, table removals would change behaviour. The custom view copy uses setSync(*field, true) where the shared loop writes kFldSync directly; I expect these to be equivalent, but that is worth confirming. The file needs the extension_hooks and sync_run headers. recordObjectError moves to AddSyncFailure in the same sweep.

A test should build a custom view over orders on SQLite, Postgres and MariaDB and add a column. It should then assert that the log holds exactly one "A|Field|recent|shipped|Add field" record. Where the database allows it, it should change a column's type and assert a single record naming both type codes. SQLite cannot alter a column's type, so that case is skipped there.